When the palette tool is asked to convert into /dev/full, it fails with only "/dev/full: Unable to open file for writing" and no reason. Every other failure in that table names the file, gives the editor's message, and then says why. The wanted message is "/dev/full: Unable to open file for writing: it is a device, not a file", and the tool test should expect exactly that. Separately, the piped-input test helper hand-rolls its own process launch. Starting the tool with fed standard input and captured standard error should come from the shared test support, so other tests can start the tool the same way.

The /dev/full case in the failures test currently expects the bare "Unable to open file for writing" with no reason, unlike every other row. The save path now gives a reason for a target that is a device rather than a file. I'm changing the expected text to end in ": it is a device, not a file" so the table pins down the full message, reason included, in the same form as the other rows.

FeedThroughPipe does all the process plumbing itself. It makes a pipe and forks. In the child it dups the read end onto stdin, opens scratch/.stderr for stderr and /dev/null for stdout, and applies the optional RLIMIT_AS limit, exiting 126 if that fails. It then execs ZENDRIX_PAL_PATH with the words, exiting 127 if exec fails. The parent writes the input, closes its end, waits, turns the status into an exit code or a negative signal number, reads the error file and removes it. Other tests probably need to start the tool and write to its standard input while it runs. Keeping a private copy of this here means the two would drift apart.

So I'm moving to StartedTool from the testing support. It takes the words, the error file path, and a callable run before exec that returns whether it succeeded. I pass a lambda that succeeds when no limit is given, and otherwise succeeds only if setrlimit does. The lambda captures memory by reference. That is fine, since it runs in the forked child while the caller's frame is alive, and setrlimit is safe to call there. A negative tool.input means the start failed, and then the helper returns 0 taken, as the pipe failure did before. Still to check against the helper itself: whether a false return from the callable still becomes a distinct exit status, whether stdout still goes to /dev/null, and whether Finish removes the .stderr file as the old code did.

The write loop stays the same except that it writes to tool.input. Finish now closes the input, waits, and hands back the whole Outcome. It does this before SIGPIPE's handler is restored, whereas the old code restored the handler before waiting. That is harmless, because nothing is written after the close. Assigning the whole Outcome instead of only status and err would reset any other fields it has. That is probably fine, but worth a glance at ToolRun.

For tests, the failures table should keep passing with the longer /dev/full text. The piped-input tests, including the one with a memory limit, should give the same byte counts, exit statuses and standard error as before. If the limit cannot be applied, the run should still fail visibly rather than run unlimited.